From a card there is no quick way to see which other cards link to it. Pressing F9 on a card should show the list of cards that link here. It should also be available from the Ficha menu and enabled only for card windows. That lets users follow backlinks without searching.

The shortcut table maps function keys to menu items: F7, Shift+F7 and F8 go to card items, F10 toggles the menu bar, F11 and F12 go to window items. F9 has no row, so the key does nothing. I'm adding a new MenuItem, FichaEnlaces, with a Ficha menu entry captioned "En&laces a esta ficha" and shortcut text F9. It is enabled like FichaHipertexto, only when the active window is a card. When run, frmMain forwards the command "Enlaces" to the child window through comandoHija, the same way F8 sends "Hipertexto". Mapping the key to the menu item, instead of catching F9 inside the card window, keeps every shortcut in one table. The key then obeys the item's enabled state and goes through the same dispatch.

In this file the only change is one row between F8 and F10. The other pieces sit elsewhere: the enum value, the menu info, the ItemEnabled case, the ejecutarItem case, and the card window's handling of "Enlaces". The shortcut test needs F9 with no modifier to reach FichaEnlaces and deliver "Enlaces". The menu tests should check the caption order and that the item is disabled on the main window. A window-level test should press F9 on a card and see the backlink strip read "Enlaces a esta ficha (1)". It should also check that Return opens the linking card, that a second F9 hides the strip, and that the links table is built only on the first request and released when the file closes.